The firmware catalogue parser assumes every line ends in CR LF. If a catalogue arrives with LF-only line endings, for example after a transfer or an editor converted them, the whole text is read as a single line. That line yields garbage fields, and every entry is lost. A catalogue with LF endings should parse exactly like the CR LF original.

Today parseCatalogue splits the text only on "\r\n" and then trims spaces from each piece. A file whose line ends were converted to plain LF never matches the separator. The entire catalogue then becomes one raw line. If it starts with '$' or '@', the fields come out as nonsense, and otherwise it is dropped as a stray line, so no entries survive. I could add a second split pass, or normalise the whole text up front. It is simpler to split on "\n" and strip a single trailing '\r' from each piece. CR LF input then reads exactly as before, and LF-only input reads the same way.

I'll take each line as a std::string_view so that removing the suffix is cheap. This depends on splitAt producing something a view can safely point at, which I still need to check. Only one trailing CR comes off. A bare CR with no LF still isn't a line end. A final empty piece after the last newline is harmless because blank lines already pass through trimSpaces.

The new test file builds kCatalogue with CR LF endings, and the header gives WebFileEntry and ProgramFileEntry defaulted operator==. A test should parse that text and the same text with every "\r\n" replaced by "\n", then check that both catalogues compare equal.